The run loop can only be cleared through a method named as a test hook, yet real application code needs it. The gallery tool resets between screens and at shutdown, and ending an application's session needs it too. Wanted: a proper production reset that existing test callers can keep using.

Today RunLoop has resetForTesting(), which first runs the reset handlers so that sources such as timers can invalidate themselves. It then drops every event and queued block, and the observers stay. The gallery tool called it directly around each PNG screen, and called ui::Application's resetForTesting() after the SDL window loop. Ending a session is becoming a real feature: the gallery now calls ui::Application::terminate() before and after each screen, and runs its window through ui::Application::run. Whatever ends the session has to clear the run loop, and routing that through a "ForTesting" name is misleading.

I rename the method to reset(), keep the same behaviour, and note in its comment that it ends an application's session. resetForTesting() stays as a one-line forwarder so that existing tests compile unchanged. I also update the addResetHandler comment to name reset(). Application::terminate probably needs to call reset(); I still need to check that. A test should pin down two things: reset handlers run before events are dropped, and observers survive both entry points.